The test's PSNR check compares the made stream with the raw reference by timestamp. The stream starts at its mux preload, not at zero, so frames may be paired with the wrong reference pictures and the score comes out wrong. The comparison should match pictures by order, first to first, so quality is measured fairly.

Psnr runs ffmpeg with the stream as one input and the raw 352x288 yuv420p reference at 25 fps as the other. It feeds both straight into the psnr filter and reads the number after the last "average:". The psnr filter pairs frames by timestamp. The reference's timestamps start at zero, but the muxed stream's first picture carries the mux preload offset. So the two inputs begin out of step, and the pairing can drift or skip pictures. I rebase both inputs with setpts=PTS-STARTPTS before psnr so they each start at zero and compare picture by picture. Using the stream's own first pts, rather than a fixed preload constant, keeps the test independent of whatever preload the muxer picks.

The transcoder now closes the video filter at the last picture's end time rather than pushing a bare null. That probably matters to the frame count, since the rate conversion keeps that last picture. A test should pin down that a clip's PSNR is high when pictures line up, and that an unparsable log still yields 0.